A batch procedure picks its records first and deletes or rewrites them afterwards. If another station changes one of those records in between, the guarded delete or change still acts on it, even when it no longer matches the filter it was picked by. The selection's condition should be checked again on the record as it is stored at the moment of the operation. A record that no longer matches should be left alone, with nothing written and no message shown, so the caller can report it its own way.

Separately, a blank linking value should not count as a link: renaming or deleting a payer whose code is blank must not touch registrations that simply have no payer.

Today guardedDelete and guardedChange take the table handle and, for a change, the former record and the caller kind. They re-read the stored record inside their transaction. The only outcomes are Done, Failed, or ReRead when the stored record no longer equals what the caller had. Nothing in that path knows why the batch picked the record. So a country renamed from "Latvija" to "Estija" by another station after a view selected "VAL:Valstybe = LOC:Vardas" would still be deleted. ReRead does not help either: a delete never returns it, and for a change it only means "differs", not "no longer qualifies".

I will give both guarded operations an optional condition, a function that takes the stored record. They run it inside the transaction after the locks are taken and the record is re-read. When it is false, they return a new status, NotSelected, write nothing and show nothing. An empty condition passes every record, so form callers stay as they are. I prefer a callable to handing the filter text down, because it keeps the integrity code free of expression parsing. A helper, selectionCondition, builds the callable from a view's filter and the variables. The condition must run on the operation's own handle and context, so a filter naming a parent field, such as UPPER(VAL:Valstybe) on a Saskait record, reads the joined parent inside the same transaction. The alternative, evaluating on the caller's buffer before the call, would miss the very race this is meant to close.

After NotSelected the caller's buffer should hold the stored record, as it does with ReRead. The caller's edit, the name set back to "Latvija", must not stick. The buffer should show "Estija". No message may appear, since the batch reports skipped records itself.

On blanks: the parent-to-child lookups probably match a blank linking value against children whose link is blank. That makes a payer with an empty KLI:Kod look like the parent of every registration without a payer. A rename would cascade "UAB1" into them, and a delete might refuse or cascade. Blank parent values must find no children. The same rule belongs in the new linkToParents, which leaves a blank value blank. The CLI tests now import with "--no-check" and expect case-fixed links. I should check the import path and the case-mismatch finder agree with this.

The tests need a second process. A helper renames Latvija to Estija between selection and operation. Then both guardedDelete and guardedChange should return NotSelected, the buffer should hold "Estija", no messages should be shown, and the table should still hold "Estija" and "Lietuva". A still-matching record, filtered through its parent, should be deleted with Done. For blanks, renaming a blank-coded payer should return Done and leave SAS:KliKod blank. Deleting a blank-coded payer should also return Done.